When a session ends, the settings file is unreadable, and the "régénérer les paramètres" question is still open, an end-of-session signal can arrive. The capture must still be set aside exactly once, with no second copy in the recovery folder.

Today SavOptions sets the unsaved capture aside before it asks whether to regenerate damaged settings. The existing test checks for one capture in the folder from inside onShow. It answers No, and its other checks are that SavOptions throws ProgramExited and shows exactly one message with that text. But finSansQuestion, the end path driven by a signal, probably also sets the capture aside on its own. If it runs while the question is open, the recovery folder likely ends up holding the capture twice.

I want the main window to remember that the set-aside has already happened. I'll add a boolean next to recuperationProposee_, and both end paths will check it before writing. Counting what is already in the folder would be fragile. Blocking the signal while the dialog is up would lose the end request. The test should call finSansQuestion from inside onShow. It should still expect SavOptions to throw ProgramExited and exactly one message with the same text. It should then assert that the folder holds one capture both during and after the question.